When the user leaves a screen, that screen's reads stay out. A read that trickles in slowly keeps its worker busy for minutes. Enough of them fill the client's workers, and then the shown tab, the dashboard and any change the user asks for wait behind reads nobody is looking at.

Leaving a screen should end its outstanding reads and free their workers, but remember them. Reads the screen asks for while it is away should be remembered too, not sent. On return, the remembered reads should be sent again with the session token current at that moment. Only answers to those re-sent reads should arrive. Reads that already answered should not be asked again.

Today a `RequestGroup` tracks a screen's reads by name. A new read of the same name replaces the old one, and when the group goes, all of its reads end. There is nothing in between for a screen the user has left but may come back to. Its reads keep running, and each slow one holds an HTTP worker until it finishes. The existing test already names the pressure: it fails if the quick read waits behind copies of the panel's read that occupy workers. The new app-level test that trickles tab reads over two minutes would show the Keys list stuck behind the reads of tabs the user has left.

I want the group to gain a held state, `Hold()` and `Resume()`. On `Hold()`, every read still out ends, which frees its worker, but the group keeps a record of it, so `InFlight()` still counts it. A read asked for while held is recorded without being sent. On `Resume()`, each recorded read goes out again. Dropping the reads and letting the screen re-ask on return is the other option. That would push re-fetch logic into every screen, and the group already knows the names and callbacks, so it is the natural owner.

The framing matters. The session token goes into the target as a query parameter, and it can change while the group is held. A stored, already-built URL would carry a stale token. So the group has to keep enough to rebuild the request through the `Api` when it resumes, probably the path, parameters and callback rather than the finished `HttpRequest`. The test pins this down by switching `api.session_token` from "first" to "later" between hold and resume. It expects both re-sent targets to end in `session_token=later`, in either order.

Several edge cases need care. A read that already answered before the hold ("done") must not be recorded or re-sent. An ended read's callback must never fire: the slow panel drips forever, so the answers have to be exactly "done" then "list". Two reads of the same name while held should probably collapse into one, keeping the usual replacement rule. After resume, the answered "list" leaves `InFlight()` at one, for the panel still out.

This pairs with the client change that lets a request with `spare_worker` set never take the last free worker in a pool larger than one. Group reads are the likely users of it. That is why the older test moves from `HttpPump pump{3}` to `HttpPump pump{4}`: with reads sparing a worker, three workers probably leave too few for that test's copies of the panel's read to behave as before. Its failure message drops "all three workers" for "the workers it may take". The new test also uses four workers. I need to check that the `Api` passes the spare flag through for group reads.

The test should confirm four things: after `Hold()`, `client.Outstanding()` reaches zero, showing the held read no longer holds a worker; only two targets have arrived while held; after `Resume()`, exactly four targets have arrived; and the answers are the ones above. The server's side wakes no dispatch, so arrivals at the fixture server can't be awaited with `pump.RunUntil`. I need a small polling helper that checks the recorded targets under the mutex every millisecond, with a generous deadline. That means adding the chrono and thread headers.